The placement outline callbacks that follow the cursor during point input don't match what the host actually calls. Today they are declared as taking a bare pointer to a coordinate and returning nothing. The header comment quietly assumes that the first three doubles of whatever the host passes are the cursor position. The callbacks should take the host's rubber-line info structure, read the cursor from it explicitly, and return an error code as the host expects. Point requests and rubber-line drawing should go through typed host calls rather than raw request codes with untyped pointers.

Right now the four placement feedback functions (Crowning, Beam, Column, List) are declared as taking a const API_Coord3D* and returning void. PlacementFeedback is a matching function-pointer typedef. RequestPoint passes the feedback to HostInterface with RequestCode("IPOI") after a reinterpret_cast to void*, so the compiler never checks the callback's type against what the host invokes. The header admits the arrangement only works because the host's argument happens to begin with the cursor's three doubles. DrawPlacementOutline likewise calls HostInterface with RequestCode("DRLI") and two nullptrs.

The real contract is probably the host's APIRubberLineInfoProc, which receives an API_RubberLineInfo* and returns a GSErrCode. Relying on the layout overlap is fragile. It also ignores the return value the host reads, which a void function leaves as whatever happens to be in the register. I'll make PlacementFeedback an alias for APIRubberLineInfoProc*. The four callbacks will take const API_RubberLineInfo* and return GSErrCode, and the shared Feedback helper will copy info->actCoord into a local cursor before drawing. I could keep the cast and just fix the signatures, but routing through the typed wrappers HostRequest::IPOI and HostRequest::DRLI in HostRequests.hpp lets the compiler reject a mismatched callback. That is the point of the change. Those wrappers need to exist with those parameter types, and other callers of HostCalls.hpp probably need a look.

For edge cases: a null info now returns APIERR_BADPARS instead of silently returning. Otherwise the callback returns NoError, even if the guarded draw throws, because CallGuarded swallows that. Copying actCoord by value before the lambda keeps the drawing independent of the host's struct lifetime. The drawing itself stays as it is, one rubber line per outline segment with OutlineLineMode.

A test should check that each feedback function returns APIERR_BADPARS for null and NoError for a valid info. It should also check that a drawing stub receives exactly the lines PlacementOutlineLines produces at actCoord. Finally, it should check that RequestPoint hands the given callback through to the point request unchanged.